The helper that answers a modal dialog or message box during a test lives inside one test-support header. A new window test for projects, recent files and shortcuts needs the same helper without that header's other contents. Make it shareable by both.

Today this header defines answerNextModal inline after its list-conversion helper. It starts a 10 ms QTimer parented to qApp. On each tick it checks QApplication::activeModalWidget(), and once a modal appears it stops the timer, schedules its deletion and passes the widget to the caller's callback. The new projects test drives Ctrl+O and types a path into the file dialog, so it needs exactly this. Copying the function would give two definitions that drift apart. Pulling in this whole header would drag in whatever else it carries. So I am moving the function, its QApplication, QTimer and functional includes, and its comment into a small header of its own.

I keep the include at this header's old position so existing tests that call answerNextModal still compile unchanged. The behaviour must stay identical: the timer stops before the callback runs, so the callback may open another dialog. The new header probably needs its own include guard or pragma once, because the new test includes both it and other support headers. I still need to check that any header the new test already includes does not itself pull this one in. The existing tests that answer message boxes, together with the new Ctrl+O test, are what show the helper still works.